A save can come back half old and half new. save/save.dat and save/save2.dat are replaced one rename at a time, so a crash between the two renames leaves a mismatched pair. After a crash, the game replays from the last save. The record logs that are appended during play then get the records written after that save a second time. A save should always be one whole pair, either the old one or the new one. The keyed record files should hold each key once, as an uninterrupted run would leave them, with any torn record at the end cut off.

Today the helper file offers a stepwise atomic_file API. atomic_file_open writes to path.tmp, and atomic_file_prepare syncs and closes it. atomic_files_commit prepares every file and then renames them one after another. Every file is on disk before any rename, but the renames themselves are separate steps. If the process dies after save.dat is renamed and before save2.dat is, the pair no longer matches. No ordering of per-file renames fixes that, because the unit that has to switch in one step is the pair.

So the save moves up a level. Both files are written into a fresh save.tmp folder, and that folder is exchanged with save/ as a whole. For this, the helpers only need two things. write_blocks_durably creates or empties a file, writes the blocks, fsyncs, and unlinks the file if anything fails. sync_folder is exposed publicly so the new folder entries, and the rename of the folders, reach disk. sync_folder_of becomes a thin wrapper over it. That leaves atomic_file, atomic_files_commit and same_folder without a purpose, so I drop them together with their test. Any remaining callers of the stepwise API still need a look. The save code also names save.old for the case where save/ is replaced by two plain renames, and the load path probably has to recover a pair that was left there.

The duplicated records need a new append, append_keyed_records. Its format gives a record size, a key offset and one to three int32 key values, compared in order. Before appending, it cuts off any torn partial record at the end. It then drops trailing records whose key is not below the new key, and appends. A failed append is cut back to the old size, just as append_blocks_checked does. The edge cases are an empty file, a file whose every record is dropped, and equal keys, which are dropped because "not below" includes equal. Keys are compared part by part, so (1,12) is below (2,1).

The test should use 12-byte records with a (year, month) key at offset 4. It should pin down several cases: appending after a smaller key keeps everything; appending at an existing key replaces that record and all later ones; appending before every key empties the file first; and a torn tail is removed. Each case should check the exact bytes that remain.